When a replay runs on the time-scaled platform at high speed, the sounds keep playing at their normal rate. One packet's voice is still speaking over the next ones'. Above twice normal speed the replay should be silent: whatever is sounding is cut off and nothing new starts. Sound should come back once the speed drops again.

Today ScaledPlatform hands out inner_.audio() unchanged. Every Play call reaches the real device whatever speed_ is. Time is scaled for clocks, timers and pumps, but a sound file still lasts as long as it lasts. At 4x the voices stack up. I want a thin AudioDevice wrapper held by the platform that knows whether we are audible, meaning speed at or below 2. SetSpeed forwards the new speed to it. The wrapper acts only when audibility flips: when it goes quiet it stops each of the five channels. Play while quiet returns true rather than false, so the sound module never reports a failure and keeps its own record of what should be playing. Open, Stop and SetVolume pass straight through.

I could instead silence sound in the sound module itself. But the speed lives in the platform, and wrapping the device keeps the module unaware of replays. Exactly 2x must still sound. A test should cover several things:
- Play works at 2x.
- Going to 4x empties the playing channels.
- Play at 4x returns true without adding to the played list.
- Going back to 1x plays again.